Amounts written in RMB capitals lose the required 零 when a whole group of four zero places lies between non-zero digits. For example, 534000053849227.92 should read 伍佰叁拾肆万亿零伍仟叁佰捌拾肆万玖仟贰佰贰拾柒元玖角贰分, and 1000000000005 should read 壹万亿零伍元整. Large fen counts also need to stay exact on platforms where `long` is 32 bits. Capitals on financial documents must be correct.

DigitsToChinese keeps `pendingZero` and `groupHasDigit`, which means "a non-zero digit since the last 亿 position". That lets it decide whether to write 万, but nothing tracks whether the four places just passed held any digit. When an entire group is zero, such as the 亿 group in 534,0000,5384,9227, the output probably comes out wrong, missing the 零 the spoken form needs. I plan to add a second flag that records a non-zero digit since the last 万 or 亿 position, and use it to keep the gap's 零. There is a limit on how far this goes. A zero 万 place on its own, as in 107000 → 一十万七千元, must not gain a 零, while 100005000 → 一亿零五千元 must. Test rows in the words tests and here should cover both sides.

This test file's FromFen passes fen through `long(fen)` into `Money::fraction`. On Windows `long` is 32 bits, so the largest amount, 99999999999999999 fen, would be truncated. Since `fraction` is moving to take qint64 exactly, I drop the cast. The new capitals rows check both zero-group cases.